When KVR7X_TRACE names a file, the trace can hold up the reader it is meant to watch. A FIFO with no reader makes opening the trace wait indefinitely. A FIFO whose reader stops reading makes every traced exchange wait. A target that cannot be opened leaves the trace silent with no word why, and a write that fails, such as on a full disk, goes unnoticed. Tracing must never stop or slow the reader. A target that cannot be used should be reported once on stderr. Lines the target cannot take at once should be dropped, and that should be reported once. A failing target should end the trace with one stderr line.

Today the FrameTrace constructor either uses stderr or calls fopen(target, "a"). If fopen returns null, out_ stays null and write returns early, so the user gets no trace and no reason. Opening a FIFO for writing this way waits for a reader. Later, fwrite plus fflush on a blocking stream waits whenever the FIFO's reader falls behind. Neither call's result is checked, so a write error disappears. Every one of these waits happens on the reader's own path, which is the opposite of what a diagnostic trace should do.

Other parts of the project are moving to a shared helper. openUserFile opens without waiting and reports a refusal: a system error, a folder, a FIFO with no reader, or not a file. refusalText turns that refusal into text, and AppendLog appends and returns Written, Dropped or Failed. HistoryLog and the emulator's log file already go this way, so I use the same helpers here rather than adding O_NONBLOCK handling of my own. On non-Windows systems the constructor calls openUserFile with FileUse::Append. A refusal prints "KVR7x: no trace is written to …" with the refusal text and leaves the trace silent. Otherwise the fd moves into log_. Windows keeps fopen, but a failure now prints the same line with strerror(errno). I keep the target in target_ so later messages can name it.

writable() has to cover both paths: log_ open, or out_ set. write formats the text first, then takes the mutex and checks writable() inside it. writeLines prefers out_, which is stderr or the Windows file, and otherwise hands the text to log_.append. On Dropped it warns once, guarded by toldDropped_, and only while log_ is still open. On Failed it prints "stops" with strerror of the reported error. After a failure AppendLog probably closes itself, so writable() turns false and nothing further is written. I need to confirm that in AppendLog. The header comment should state all of these promises.

Tests should pin down several cases. A FIFO with no reader must be refused at once, with one stderr line and writable() false. A folder target must be refused. A FIFO whose reader stops must see lines dropped without blocking, with the notice printed exactly once. A failing target, probably /dev/full on Linux, must print the stop line once and then go quiet. "stderr" must still write as before.